Importing a folder from disk always starts a fresh batch and throws away the cards already captured. Users want to add a folder's images to the batch they are working on. The existing replace-on-import behaviour should stay the default.

Right now importFromFolder takes an optional preset folder, or asks the user to pick one. It lists the cards off the main thread through CPUWork::run and FolderImporter::cards, then calls ingest with append hard-wired to false. So every folder import replaces the batch. ingest already takes an append flag, and its comment says false replaces the batch, so the adding behaviour exists one level down. It just can't be reached from a folder import. The smallest fix is to give importFromFolder its own append parameter and pass it straight through. The alternative would be a separate append-only entry point, but it would copy the picker and listing logic for no gain.

The header declaration gets a default of false, so existing callers, which probably include whatever handles the import command, keep replacing. The header comment should say what append does. The progress and auto-import arguments to ingest stay true. I still need to check which caller or command should pass true. A test should import into a non-empty batch with append set and check that the earlier cards remain and the new ones come after them. A second test should check that the default call still replaces the batch.